Two statements in the FrameSync audio code run past the project's line-length limit: the stride computation in push and one memcpy in capture's wrap-around copy. Reformat them to fit the project's formatting style, keeping behaviour identical, so the formatter check stays clean.

In push, strideFloats is a conditional expression. It takes channel_stride_in_bytes divided by sizeof(float) when the stride is positive, otherwise no_samples. Its continuation lines are aligned far to the right, so they overrun the column limit. In capture's wrap-around branch, the second memcpy copies the remainder from the start of channelRing. That call sits on one line that is too long. Neither statement is wrong logically. The only problem is formatting that the project's formatter would rewrite.

I am keeping each expression's tokens and order exactly as they are. I break strideFloats after the equals sign and indent the ternary beneath it. I wrap the memcpy after the channelRing argument, aligning the size argument under the first argument. That is probably what clang-format produces with the project's configuration, and it is worth running the formatter to confirm. Because only whitespace changes, existing audio push/capture tests should pass unchanged. No new test is needed, though a formatting check run is useful.